The clock strip on the main window probably shows the time in a long locale form that carries a time-zone name, which is noise and takes room. It should show only the time of day, with hours, minutes and seconds in the user's locale style (for example 14:05:09 in French, 2:05:09 PM in US English). Before the first tick it should show "...". Separately, the credit text and the author link should each open the same about box on a left click, and a right click on the link should not open a second one.

The clock label, defile, is filled from a timer, and the current text probably comes from a long locale time format that adds a zone name. I want one small formatting helper, timeOfDayText, that takes a QTime and a QLocale and returns only hours, minutes and seconds in that locale's style. Taking the locale as a parameter lets me test the French and US English results exactly, with no dependence on the test machine's locale or zone. I'll put it in a small header of its own so the window code and the test can both include it. Building a fixed pattern from digits would drop the locale's 12/24-hour choice and the AM/PM marker, so I'd rather derive the pattern from the locale's short time format and make sure seconds are included. Before the first tick the label should read "...". After that it should hold a time with exactly two colons. The test waits for this with QTRY_VERIFY instead of a fixed sleep.

For the about box, Label7 (the credit) and Label16 (the link) should both call the same routine. That way the message text cannot drift between the two. I'll check the handlers and make them respond only to the left button. In the test, a left click on each label and a right click on Label16 should give exactly two messages in the fake desktop, and the two should be identical.

The test also pins the start of the message, "Ondrelle|Site auteur : http", and checks that it ends with a space. That keeps the title, the separator and the trailing spacing from changing by accident. I'll run both tests against the missing-port bench so no hardware is needed.